The screenshot key does nothing useful in the web build. It tries to save the picture into the user's pictures or data folder, which a web page does not have. When the game runs in a browser, the screenshot should reach the player as a PNG download, with a notice saying it was downloaded.

Today ScreenshotKey::Take returns early if no picture has been kept yet. Otherwise it looks up UserPicturesFolder, falls back to UserDataFolder, and strips a trailing slash. The rest of the desktop path probably writes the file there, retrying names by attempt number. In the browser those folders are probably just a virtual filesystem or the page's storage, so the player never sees the file. Under __EMSCRIPTEN__ I hand the encoded bytes to the page through OfferDownload from the web page header, with the "image/png" type, and return before any folder code runs. EncodePng of last_ comes from the existing PNG code.

The file name still comes from ScreenshotFileName, using local time from localtime_r, so names match the desktop ones. I always pass attempt 1, because the browser settles any name clashes itself. The notice, noticeShown_ and noticeFrom_ are set as they are on the desktop, and the message now says "downloaded". To test, I should check that taking a screenshot before anything is shown still offers nothing, and that afterwards one download is offered with a timestamped .png name.